When reading a fix file, the bookkeeping that numbers each line's country code and tallies the bytes and line count per code is written out twice: once for the read that keeps every line and once for the filtered read. The two copies can drift apart, so a later fix to one might miss the other. I want one shared place for that tally, with the same totals and the same kept lines as today.

Today `visitEvery` and `visit` each call `codes.add` on the field from `detail::countryField`, grow `result.room` when the number is new, and add `line.size() + 1` bytes and one line to that slot. `visit` also grows `codeWanted` in the same branch where `result.room` grows, so it depends on the two vectors staying the same length. I'll pull the tally into one local lambda that returns the code's number. `visit` will then grow `codeWanted` by checking its own size against that number, not by piggybacking on the room check. This ties it to the vector it indexes and does not rely on the two sizes matching. `visit` also starts `keep` from `everyLine`. Since the every-line road goes through `visitEvery`, `visit` is probably only used when `everyLine` is false, so starting from false and taking `codeWanted[number]` directly should not change results. I still need to confirm that at the call site that picks between the two lambdas.

Lines with no country field stay uncounted on both roads, and the `test` override still applies afterwards. A test should read one file both ways and check that `result.room` bytes and line counts per code agree, and that the filtered read keeps exactly the lines whose code is wanted. It should also check the override from `test`.